When one surface implementation is initialised from another, it always comes out top-down, whatever the orientation of the source. A surface copied from a bottom-up source should keep that orientation and a matching signed pitch. Callers that build memory surfaces should still be able to choose top-down.

Today `InitFrom` copies the colour key, pixel routines and palette from the other surface, but it hard-codes `bottomUp` to 0 and sets `pitch` to the positive `rowStep`. The comment assumes every caller installs a block whose first row is its start. That fits memory surfaces, but other implementations that take on the source's layout lose the orientation. I'll have `InitFrom` copy `other->bottomUp` and set `pitch` to `-rowStep` when the other surface is bottom-up. `pitchAbs` stays `rowStep` either way.

The top-down choice then belongs to the caller. `cBufferSurface::CreateCompatible` resets `bottomUp` to 0 and `pitch` to `rowSize` right after `InitFrom`, so buffer surfaces behave as before. Other `CreateCompatible` overrides that call `InitFrom` probably need a check for the same assumption. A test should use a bare implementation and run `InitFrom` for both orientations. It should pin `bottomUp`, the sign of `pitch`, `pitchAbs`, the width and clip, the null `pixelMemory`, the shared palette and its reference count rising by one.